The folder chooser dialog doesn't fit on small screens or at large display scales. Where there isn't room for its usual size, it still asks for it and runs off the screen. It should open at its usual size when the screen allows. Otherwise it should stay within the available space and shrink its folder list, so every control stays reachable.

Right now the FolderChooserDialog constructor builds its layout, picks the start folder from chooserfolder::startFor, sets the path label and opens the folder. Nothing relates its size to the screen it appears on. On a small screen at a large scale, the size the dialog wants can be bigger than the usable area, so part of it lands off-screen. Other windows already handle this with the ScreenFit helper. I'll attach one with Limit::minimum and give it minimumSizeHint() as the floor. The dialog then keeps its normal size where there is room, and where there isn't, the limit comes from the layout's minimum, so the stretchy list gives up space instead of the buttons. I'm adding no custom resize logic here, because the helper is the existing pattern. FilePreviewDialog needs the same treatment.

The app test that walks through the screen sizes and scales should also open the chooser (via DiskScannerViewModel::makeFolderChooser) and the preview. It should check that each one fits its expected size on a normal screen (640×460 and 720×560), and that nothing lies outside the small screen.